Setting each player's animation playback rate looks up the rate rule for his animation name by hashing the name again every frame, for every player, even though the name rarely changes. That lookup is a hot path worth avoiding. The rule found for a name should be remembered and reused. Rates must still come out exactly as today in every case: when a name is written straight onto a player without starting the animation properly, when a whole player record is copied over another, and when a numbered block animation's number changes under the same name.

Today SetPlaybackRate takes P.currentAnim.View(), calls FindRateRule on it and then works out the rate from the player's maxframes and speed. FindRateRule probes an open-addressed table, stepping k = (k + 1) % kRuleSlots, so every player pays for a hash and string compares each frame. My plan is to keep a small rate code inside the name type itself. It holds the rule's index + 1, or one of two markers when there is no rule: one for names that might be numbered animations and one for names that keep their rate. The numbered marker applies because every prefix NumberedSeconds knows starts with "srimmage" or "block". The rarer paced rules (passes, kicks, tackle drives and so on) move out of line into PacedRate, so the common fixed and speed-paced cycles stay short.

I keep the code in the name rather than setting it in StartAnim, because the contact units assign currentAnim directly without StartAnim. A cache refreshed only there would go stale. With the code stored in the name, any Assign recomputes it, and copying a whole TPlayer copies it along with the name. Numbered animations are the trap. Whether "blockloop7" gets a rate depends on the player's BlockLoopNumber, which changes apart from the name. So for those names the code can only record "maybe numbered", and the number check still runs every frame. The old TAnimName builder for numbered names is probably best renamed (TBuiltName) so the name can go to the new type.

The test should pin down each path. Calling twice with the name unchanged gives the same breathing rate. Assigning "walk" directly gives the walk rate. Copying in a record playing "pelko" gives its rate even after AnimRate is set to 77. For blockloop7, number 7 is paced, number 8 leaves 77 alone, and going back to 7 paces it again. An unknown name like "moonwalk" keeps 77.